When no backup folder is configured, the dialog for choosing a backup archive to restore opens wherever the program happened to be started. Users then have to navigate away from an arbitrary location. Without a configured folder, the dialog should start in the user's home folder.

WindowRunHost::BrowseForArchive takes a folder argument and passes it straight to QFileDialog::getOpenFileName, with the title and a filter for backup-*.zip archives. When the caller has no backup folder set, the folder is an empty string. The dialog then falls back to its own default, which is typically the process's current working directory. That is fairly meaningless for a user restoring a backup. I only want to change the starting directory: an empty folder becomes QDir::homePath(), and a non-empty one is passed through unchanged. That needs the QDir include.

The check belongs in BrowseForArchive rather than in the callers, so every path that opens this dialog gets the same fallback. The folderHook branch returns before the dialog is built and only receives the title, so it is unaffected. A folder that is non-empty but no longer exists keeps today's behaviour. I am leaving that case alone. A test can pin down little here, since the fallback only matters when the real dialog opens. At most it can confirm that the hook path still returns the hook's result.